The "file already in use" error raised when a database is held by another user is a hard-coded English literal, so translators cannot localize it. It should go through Qt's translation system in the same "Dao" context as the other DAO messages, so localized builds show it in the user's language.

Right now InUseError throws an EDaoError whose description is built with QStringLiteral. The text is fixed English, and lupdate never picks it up, so no translation file can supply a replacement. The message matters to users because it names the database path they tried to open. The other DAO messages in the workspace and store code are moving to QCoreApplication::translate with the "Dao" context, and the toolkit variant errors use "Toolkit". This message should share the "Dao" context so a single catalogue covers the whole DAO layer.

I'm using QCoreApplication::translate instead of tr() because this is a free function with no QObject around it. I'm not using QT_TR_NOOP because that only marks the string and would still need a lookup at the point of the throw. The error code errFileInUse stays the same, and so does the source string "DAO.Workspace". That matters because callers probably match on the code and source, not on the text. The %1 placeholder has to stay in the translatable string, with arg() applied after translation, so the native-separator path still gets filled in. I need to add the QCoreApplication include. A test should check that the untranslated message and the code are unchanged.